File names in the Image Detail window and its path are drawn in bold and oblique faces. Giving those faces extra script ranges at chosen sizes slows startup. The bold and oblique faces should stay small. A name with letters they lack, such as Cyrillic or Greek, should still show real glyphs, not boxes.

Right now `wide_ranges` hands the full script ranges to bold proportional at sizes 14 and 20 (`kBoldWideSizes`) and to oblique at 11 (`kItalicWideSizes`). Those sizes are only there for the Image Detail names and path. Every other bold or oblique size gets ASCII, Latin-1 and the symbols, and the regular face gets every range up to `kFullRangeMaxSize`. The trade-off is clumsy. It costs build time at start, and a new caller drawing a foreign name at another size would get boxes.

I'll limit wide ranges to the regular face and decide the face per text in ui's labels. A new `face_for` returns the styled face when the text is pure ASCII or already regular. Otherwise it walks the displayed UTF-8 and falls back to `Face::Regular` on the first non-ASCII character the styled font lacks. The whole string drops to regular, so a name never mixes faces. `text_width` has to use the same choice, or the measurements won't match what gets drawn. `label`, `button` and `checkbox` need it through `StylePush`. The fonts test should now assert that bold and oblique have no Cyrillic, and that regular does at sizes up to 24. A detail-content test should check that a Cyrillic and Greek name is probed at proportional 14 regular, and that this font has U+0416.